The fast search through the upsizing order is only used when every run on the path is of a known material and its drop falls as it grows. Otherwise sizing falls back to visiting state by state, which is slow. The search should also cover other paths and end with the same sizes, pressures and messages.

Today the path must pass `PathIsSteady` before the search runs. `StretchMayPass` bounds a stretch by summing each run's `DropAt` at the largest size it can reach. It gives up as soon as the running sum fails. That bound is only sound if a run's drop never rises with its size, so any path with a rising run or an unknown material is excluded. With very large loads a bigger tubing size can drop more, so those paths lose the search.

I want a per-run least drop over the sizes a run may take in the stretch. When `steady_` says the run's drops never rise, or the run is fixed, that is the drop at the top size it reaches. Otherwise it is the minimum over every index from the smallest up to that top, since a grown run restarts from its smallest. When the material is unknown or the gas is unknown, the law gives one drop at every size, so the drop at index 0 serves. I check the summed bound once at the end rather than after each run. The caller in `SizeRun` switches to the renamed check. The `steady_` comment should say "never rise" instead of "fall". The search file needs `<algorithm>` for `std::min`. The random-network test should add heavy loads and an unknown material, and still require the search to end exactly where visiting every state ends.